Connect-failure messages that give a timeout show it through SecondsText, and that uses the process locale. Under a locale with a decimal comma, "0.5 s" comes out as "0,5 s". The messages should read the same in every locale, with a decimal point always.

Today SecondsText formats with snprintf. It uses "%d s" for whole seconds and "%.1f s" for the rest. The %f conversion follows LC_NUMERIC, so once an application calls setlocale with something like de_DE, the 500 ms timeout reads "0,5 s". Tests that expect "no answer in 0.5 s" would then fail, and log text would change with the host's settings. The whole-second branch is fine because integers have no separator. I'll use std::to_string there, which is simpler. For the fractional branch I'll use std::to_chars with chars_format::fixed and precision 1. It never looks at the locale, and it gives one decimal like the old format did.

Another fix would be to switch the locale around the call or to patch the comma afterwards. Both are fragile and touch global state, so to_chars is the better choice. The 32-byte buffer is plenty for any int divided by 1000 with one decimal. I need to take the length from the returned ptr, since to_chars adds no terminator. Negative values should not reach this function. The same locale-independent approach probably belongs wherever numbers are parsed or printed, such as the script number code. A test should run under a comma-decimal locale and check that the text is exactly "0.5 s" and "30 s".